Today a loop of symbolic links where seqkin looks for the quality file beside a FASTA input refuses the whole run with "Too many levels of symbolic links", even when the stem's quality file is there and readable. Any quality-file name that leads to no file should count as no file: a loop, a dangling link, a link through a file, or a name too long to be a file name. The next name is then tried. Names near PATH_MAX must be handled too. A quality file that is really there but cannot be read must still refuse the run. Project read files should behave the same way.

Today the quality-file lookup for a FASTA input tells errors apart crudely. A dangling link already counts as no file. A loop of links does not. The quality-file tests expect the run to be refused with "/in.qual:  Too many levels of symbolic links", and the InputFile test records ELOOP as the companion's error. That is wrong for the user. A loop, or a link that runs through a regular file, names nothing that could be read. Refusing the run over it hides a perfectly good stem's quality file. The rule I want is that a name leading to no file is none, and the lookup moves on to the next candidate. A file that is there but unreadable still refuses the run, by name and with the reason.

The tempting shortcut is to also treat every error other than EACCES as "not there". That fails near PATH_MAX. An input whose absolute name is 4,091 to 4,095 characters still opens. The first quality name, with ".qual" appended to the whole input name, is longer than PATH_MAX. For the longest input, the stem's name (in.qual, one character longer than in.fna) is too long as well. From the absolute name alone, ENAMETOOLONG says nothing about whether a file exists. If I count it as none, a quality file sitting right there is silently dropped and the run goes ahead without qualities. That is the very outcome the refusal exists to prevent. So the existence test has to go through a route that reaches the file, as reading the input by the name given already does. The error is then decided from what that route finds. If nothing is there, it is none. If something is there but no name the run holds can reach it, the run is refused with "File name too long".

The other half of the ENAMETOOLONG question is a single component longer than a file name may be. That happens when an input is named with 251 to 255 characters and ".qual" pushes the companion past the limit. No such file can exist, so it is none and the stem's name is tried. I need to keep that case apart from the path-length one.

Several cases are edges on purpose. A link into a directory the user may not search gives EACCES, and that must still refuse, not fall through. The same holds where the first name is a loop and the second is unreadable. Running as nobody matters, because root's search rights would hide the EACCES cases. The case where cwd is deeper than PATH_MAX is skipped under sanitizers, since their realpath gives no longer name. The project's read files must find their companion the same way as a run's inputs, so that code path needs a look too.

For this file I extend the test of inputs no absolute name reaches. It covers a directory deeper than PATH_MAX and one below a directory nobody may search, and it now adds hard links loop.fna and loop.qual with loop.fna.qual a self-loop. The expected run is the in.fna one, with only the input name swapped in the messages. I also add a test that builds a directory whose absolute name is exactly the wanted length. It does this with a chain of directories of at most 250 characters each, reached through a short symlink "s", and for each input length from 4,091 to 4,095 it sets the working directory to that symlink. The expected result is no quality file run as before. The stem's file read until 4,095 and refused there. The first name always refused when present.

The tests should pin down exact stderr and exit status 255 for refusals. For runs that go ahead they should check that output matches the same files under short names, with and without qualities, both as root and as nobody. That comparison is what shows the fallback really read the stem's file and not none.